The browser's page-setup values (header, footer, margins, text size) are stored and read through a component that lives in the browser module. The Qt browser view, its print path and page-setup dialog, and the HTML report export all read and write these values. Reports and the frontend should not depend on the browser module just to reach a persisted setting. The storage belongs with the other platform store code, and every caller should keep working exactly as before.

Today BrowserView includes browser/PageSetupValues.h and calls browser::readPageSetup() in three places. The constructor uses it to set the initial zoom from textSize. printCopy() and preview() each pass it to printDocument alongside the title and location. The values are read fresh at each call, so changes made in the page-setup dialog apply to the next print. Nothing here is browser logic. It is a small persisted store that reporting code and tests also use. So I am moving the header and its namespace to platform/store as platform::store, with the pagesetup name constants following it. The other option would be to leave a forwarding header in browser/. I would rather not keep that alias, because it would hide which layer really owns the data.

The change is mechanical. Behaviour must not shift: the same keys and defaults, and reads still happen at call time rather than being cached. Other places need the same switch. The printDocument declaration and definition take platform::store::PageSetup. The page-setup dialog's using-directive and its read and write calls change, as do the HTML export tests and the BrowserView tests. The PageSetupValues tests move into the new namespace. Their existing assertions should still pass unchanged: defaults for values never written, and an out-of-range text size counting as medium. The footer page-number print test and the export golden files should also stay byte-identical. I should still grep for any remaining browser::readPageSetup users and update the build file lists.